OsFile has no way to get a memory view of the start of a file that stays current with writes from other handles or processes. Callers that poll a shared header have to keep rereading it. They need such a view where the file system can provide one. Where it cannot, or while the file is too short, they need a clear error. Cutting the file must never kill the process.

Right now the OsFile interface reads and writes only through calls like ReadAt and WriteAt. Nothing on it hands back a mapping of the file's head. I am adding a virtual MapHead(length) that returns a HeadMapping, or nullptr. I make it virtual with a base body rather than pure. That way test file systems and other OsFile implementations keep compiling, and by default they report LastOsError() ENOTSUP. The base sets that error through a private static SetNoMapping(), defined next to the POSIX code where SetLastOsError lives. The header only needs to include head_mapping.h. PosixFile overrides MapHead, delegates to HeadMapping::Map on its descriptor, and records errno when that fails.

The documented contract is ENOTSUP when no view is offered and ERANGE while the file is shorter than length. The test should pin down these cases. A short file gives ERANGE. A write from a child process shows through at once. A read past the mapping fails. After a truncate below the page, a read fails and Broken() reports true, and a read still fails once the file grows back. A stray SIGBUS raised in a child still takes its default action. The test should skip when the mapping attempt reports ENOTSUP.